When zantor starts automatically at the beginning of a desktop session, it always opens its main window. Users want a way to start it quietly in the tray, like after "hide to tray", through a `--hidden` option listed in the usage text.

At present the options header offers `--home`, `--simulate`, `--trace`, `--render`, `--output` and `--quit-after-first-frame`. There is nothing that says "don't show the window". So every launch without `--render`, autostart included, ends with the window on screen. I want a plain `bool hidden = false` in `AppOptions`, next to `trace`, and a `--hidden` line in `kUsage` that says what it is for: starting in the tray at session start. The parser has to set the field. The app then passes it into the dialog's options as `startHidden`.

The catch is that at login the panel with the tray may not be up yet. So the dialog should hide to the tray right away only if a tray is available. Otherwise it waits a while before hiding, so the user isn't left with no window and no icon.

A test should check that parsing `--hidden` sets the field, that it defaults to false, and that the usage text lists it.